When a source check is cut short from outside, because the run's deadline passes or the process gets a signal, there is no clean way to end it and record why. Such a source should come out as a timeout with a stable machine-readable reason and a detail that says which step it was stuck in. That lets the audit show where checks stall.

Today a SourceCheck ends only through its own paths: step timers armed with armTimer, or the lookup, connect, TLS and HTTP handlers calling finish(). Nothing outside can end it, and nothing records which phase it is in. I am adding a public stop(code, detail) that returns early if done_ is already set. Otherwise it sets result_.code and calls finish() with resultTimeout, appending " (during <step>)" to the detail. Routing through finish() keeps the existing teardown and the finished() emission in one place. To name the step I keep a step_ string. It starts as "DNS" and is set to "connect" in connectTo, "TLS" in onConnected, and "HTTP" in requestBaseUrl. Setting it in connectTo means each address retry still reads as "connect".

SourceResult gets a code field, and the record JSON writes it only when it is non-empty. The caller that hits the run deadline or catches a signal still needs to call stop() on the checks that are still running. A test should check three things. A check stopped during DNS reports the timeout result with the code and "(during DNS)". A check stopped while in TLS names TLS. Calling stop() after the check has finished changes nothing and emits no second finished().